Repeated sign-in failures are slowed down today in ways that don't match how people actually connect. Failures are charged to the whole address and to the raw name separately. Everyone behind one shared address therefore waits for one person's mistakes. A name tried from many places stays slowed everywhere for the full long wait. Spellings such as " ANA " and "ana" are counted apart. Attempts still in progress are only counted once they fail. The throttle should count each attempt as it starts and key it to the name as the sign-in compares it. The long wait should fall on that name from that address, and only a brief one on the name everywhere.

Right now `waitSeconds` takes the larger wait of an "a:" key for the address and a "u:" key for `user.left(64)`. `failed` erases stale counts and then charges one failure to each key. Both use `kFreeAttempts` and the file-local `kMaxWaitSeconds`. The caller probably checks the wait, runs the password check and then reports a failure. That is two separate lock sections, so any number of attempts can be in flight before the first one is counted. The address key slows every name from a shared address. The user key is raw text, so case and surrounding spaces split one name into several counts.

I will merge the check and the counting into one method, `attempt`, that works under a single lock. If the pair key or the name key is still waiting, it returns that wait without counting. Otherwise it erases forgotten entries, charges both keys and returns 0, so every attempt is counted as it starts. The pair key joins the address and the normalised name with a newline. The name key gets its own limits, `kFreeNameAttempts` and `kMaxNameWaitSeconds`. Its purpose is to slow a name being tried from many addresses briefly without holding it for long everywhere. That is why `fail` now takes the free count and the maximum wait as parameters instead of reading fixed constants. `normalName` trims, cuts to 128 characters and case-folds. It is public and static so the sign-in can probably use the same form when it compares names, which needs a look. `succeeded` clears both keys built the same way.

The header has to change as well. `kMaxWaitSeconds` moves there next to the two new name constants, `waitSeconds` and `failed` are replaced by `attempt`, and `fail` gets its new signature. Every caller of the old pair needs updating: it should call `attempt` before checking the password, refuse with the returned wait when it is positive, and call `succeeded` on success. A refused call should not extend the wait. The doubling shift stays capped at 9 and the wait at its maximum. Stale entries are still only purged on counted attempts, so the table stays bounded as before.

The test should check these points. `kFreeAttempts` calls from one address and name return 0, and the next returns a positive wait. " ANA " from the same address also waits. The same name from another address is slowed only within the shorter name limits. A different name from the same address is not slowed. After `succeeded`, the pair starts clean.